Recorded chunks do not join cleanly. Each chunk file is encoded as a standalone MP3, so when the chunks of a recording are played back to back there is a gap or a frame of silence at every chunk boundary. The encoder's start delay and end padding repeat in every file. The chunk files should together form one continuous stream: joined, they hold every recorded sample once, and each file still decodes on its own. If a file cannot be completed, for example because a file-size limit is hit, it must stay a valid file, the problem must be logged, and recording must go on.

Today each chunk is encoded and then flushed with the normal flush. Every file therefore begins with LAME's start delay and its empty tag frame, and ends padded out to a full frame. The test WritesReportsAndDecodes reflects this. It checks that the reported size equals the file size straight away, and that each file decodes to at least its own sample count. Both checks hold only because every file is closed off on its own. Joined, the files carry a delay and padding at every boundary, and that is the audible gap.

The fix is to keep one LAME stream across chunks and use the gapless flush, `lame_encode_flush_nogap`, at chunk ends. The tag frame also goes, through `lame_set_bWriteVbrTag(lame, 0)`. Without that, every file would still open with an empty frame that plays as silence. A no-gap flush leaves samples in LAME's internal buffer, and those only come out as frames once more input arrives. So a file's last frames are produced when the next chunk is encoded, and they have to be appended to the previous file before the new file is written. I could instead hold back the reported event until those frames exist. I would rather not: the chunk is reported as soon as its file is written, so the upload side is not kept waiting a whole chunk. The catch is that the reported `size_bytes` becomes the size first written, and the file on disk can later be larger. Anything that trusts that size probably needs a look.

In the test, I now collect the reported sizes and only inspect the files after `finish()`. By then the final flush has appended the last frames of the last file. The size check becomes a lower bound. The total decoded across all files should be the 53000 recorded frames plus `kLameStartDelay` (the 576 encoder delay and the 529 filter delay), and less than three frames of 1152 more. That upper bound is what proves the boundaries no longer add padding per file. Each file must hold at least two frames, even the empty last chunk. mpg123 and ffmpeg must still agree on each file, and the folder permission checks stay as they are.

The edge case that matters is a failed append. If writing the previous file's last frames fails part way, a torn frame at the end would make the file undecodable. So the write must be undone back to the size first written, which ends on a whole frame. A warning goes out in the form "Last frames of chunk N not written: <error>". The new chunk is still written and reported, because losing a few trailing frames of one file is better than stopping the recording. This failure is not the same as a failure of the chunk's own file, which TruncatedWriteLeavesNoFile already covers and which stays an error.

To pin that down, I write chunk 0 and read its size. Then I set `RLIMIT_FSIZE` to that size plus 100, so the append starts and then fails, and I ignore SIGXFSZ so the write returns an error instead of killing the process. Chunk 1 is short enough to fit under the limit. I restore the limit and the signal before any assertion can bail out.

After that I expect chunk 0 to be exactly its first size and a multiple of 384, whole 128 kbit/s frames at 48 kHz. Both decoders must report no complaints on it. The warning must be in the log, and chunk 1 must decode cleanly. The decoder helpers that capture stderr and `kLameStartDelay` come from the shared MP3 test tools.